The dev server has no answer for topic pages. Requests for them fall through to the generic data lookup, so the app's topic screens get nothing useful during local development. The server should answer topic requests, drawing on the same data set it already loads, before the posting, material and data handlers run.

Today the GET handler in DevServer::start tries its handlers in a fixed order. The promo reply comes first, keyed on target and Host. Then the posting handler, then materials if they are configured. The data service is the fallback. Nothing handles topics. I'll add a topic service built once from service->data(), held as a shared_ptr to const, and captured by the lambda like the others. That way every request reuses it and no copy is made per call. It goes right after promo, matching promo's target-plus-Host signature and returning an optional reply, so the chain stays one uniform else-if sequence.

Order matters. If topic came after posting or materials, their broader matches could swallow topic URLs. If it came before promo, it could steal promo's hosts. So topics must return nullopt for anything it doesn't own. A test should show that a topic URL gets the topic reply, while promo and posting targets and plain data paths still reach their own handlers unchanged.